Two source files each carry their own private class that closes a file descriptor when it goes out of scope, and the two copies have already drifted apart. The descriptor guard should exist once, with one behaviour, and any code opening files should use it.

The settings code that reads and writes the ini profile defines a local Fd class. It closes the descriptor in its destructor, forbids copying, exposes get(), and has a close() that closes early and reports whether the close succeeded. The book reader has its own Fd with the same destructor and get() but no close(). Two hand-kept copies invite further divergence. I'd rather have one guard than copy the close() method over to the reader.

I'll move the class into a shared core/Fd.h and include it in both files. I'll keep the superset interface, with close() setting m_fd to -1 before calling ::close, so the destructor can't close the same descriptor twice. A negative descriptor is treated as already closed. Because both old copies sat in file-local scope, I need to check whether they were in an anonymous namespace and make sure the shared one doesn't clash. The header must pull in the declaration of ::close itself. A small test should confirm that the destructor closes, that an explicit close() returns true and makes the later destructor do nothing, and that wrapping -1 is harmless.